Every loader result names its payload differently. The ParGen load calls it `settings`, the access table load calls it `table`, and the parsed SNMP trap file keeps its `read` and `write` rows directly beside its error state. Callers in the CLI, the benchmarks and the tests have to remember which name goes with which loader. The results should share one shape, so the loaded data is always read through the same field name.

Today `parseSnmpTrap` returns an `SnmpTrapFile` that carries both the error state (`ok()`, `error`) and the `read`/`write` row lists. `Read_SNMP_List` takes that whole struct, so the MIB builder depends on a type that also carries failure information it never looks at. The other loaders each pick their own member name for the payload. I want every load result to hold its data under one member, `value`, next to the shared error reporting, probably through a common result shape. I'd rather do that than rename fields one loader at a time, which would keep the shapes apart. The SNMP rows then become their own type, `SnmpTrapRows`. `Read_SNMP_List` should take only those rows, so it no longer depends on how loading succeeded or failed.

Changing that signature breaks every caller. In this test file the lists, entry-lines and net-snmp load tests all pass `parseSnmpTrap(kFile)` straight in, so each needs `.value`. The CLI `check` and `mib` commands, the benchmarks, and the access table and ParGen tests need the same rename. `kFile` is well-formed, so reading `.value` without checking `ok()` first is fine here. The existing expectations must still hold unchanged: the same read and write entries, the same lines appearing once each, and a MIB that net-snmp still loads.